Reads of values that the program shows, copies, exports or writes back are supposed to come from the server as text that loads back the same into a server with default settings. Today the PostgreSQL session skips applying those settings when it believes the server already writes values that way, and it only rechecks after one of its own statements. A reload of the server's configuration, or a transaction pooler that hands each transaction to a different server connection, can change the settings without any statement of ours, so stale values get read. Every such read should apply the settings. It should also stay a single round trip wherever possible.

Right now the PostgreSQL session keeps a flag, m_writesLoadableText. It clears the flag on connect() and in runStatement(). readLoadableText() asks the server about its settings unless a previous read found them loadable and no statement has run since. executePipelineThenReadLoadableText() is there only to tuck that question onto the end of a pipeline of reads and save a round trip. The flag assumes that only this session's statements can change a setting. That assumption breaks in two ways. A reload of the server's configuration can change a default underneath us, and through a transaction pooler the next transaction may run on a different server connection entirely. So the cache has to go. readLoadableText() should always run the body in a unit of its own with loadableTextSettings() made local.

Dropping the cache takes away the reason for executePipelineThenReadLoadableText(), so I remove it from the interface and from the session. Always opening a unit costs a round trip on every read, and most reads are a single statement whose first rows the caller wants. I add readLoadableRows() to DatabaseSession. By default it wraps executeWithFirstRows() in readLoadableText(). The PostgreSQL session overrides it so the unit's opening statements, the read and the closing statements all go out together. I move the FirstRows alias up near RowBatchSink so the new virtual can use it.

In the session, executeCollected() and runStatement() take an optional LocalSettingsUnit. With a unit, runStatement() goes through runEnclosed(). A cancel aimed at the read might land on the closing statements. In that case, when the run wasn't interrupted, the connection isn't broken, and the transaction status differs from before, I send the closing statements again so the unit still closes. The retry in text for a type with no binary output is currently allowed only when the session was idle. With a unit it is also allowed, because the rollback leaves the user's transaction as it was. The condition becomes "status unchanged from before" rather than "idle".

The tests should show that a read always sees loadable values, whether it goes through a readLoadableText() body or through readLoadableRows(). They should also show that the user's settings and transaction state afterwards are unchanged, both when idle and inside the user's transaction. Callers of the removed pipeline method need a look.